Text from the analysis is not shown faithfully in the result table. Verdict labels, reasons and column titles are decoded as UTF-8 everywhere, so bytes that are not valid UTF-8, such as windows-1252 text from a partner page, come out garbled. Long cells and reason lists in tool tips may also be rendered as rich text when they look like markup, for example a partner's anchor text. Every core byte string should be decoded by the same rule as the rest of the GUI, and tool tips should show the exact text.

Right now CResultModel turns core strings into QStrings in three different ways. Cell text uses FromBytes, verdict text and reasons use QString::fromStdString, and column titles use QString::fromUtf8. The byte_text helpers are being changed so that FromBytes reads valid UTF-8 as UTF-8 and anything else as windows-1252. That only helps when every path goes through FromBytes. So I am routing VerdictText, ReasonText and column.pszTitle through it as well, the same way the view, output bar and tip dialog are being switched. A local decode per call site would let the rule drift again, so I am not adding one.

The tool-tip problem is a separate issue. Qt guesses whether a tool tip string is rich text. A cell longer than 30 bytes holding anchor text such as "<b>Shop</b>" would be rendered as markup, not shown as written. The same applies to the newline-joined reason list. I am wrapping both in PlainToolTip, which turns text that Qt would take for markup into escaped markup. The 30-byte threshold for cell tool tips stays as it is. Tests should check three things. A windows-1252 byte such as 0xE9 in a cell or reason decodes to é and not to a replacement character. A cell whose text starts like an HTML tag comes back in its tool tip escaped, so it displays literally. Plain text, including the multi-line reason list, still reads the same.